The Preferences dialog has no way to set how the downloads list behaves. It does not let the user choose how many downloads run at once, or whether unfinished downloads resume at start-up. It also offers no choice of how a finished download is announced, or whether failures are reported. Users want these as options that persist and take effect without a restart.

Today the `Values` struct in this header carries the fields that `load` fills from the profile and `save` writes back. `Appliers` holds callbacks such as `rebuildToolbar` that push stored settings into live windows. Nothing here covers the downloads list. I need four fields: a simultaneous count defaulting to 3, resume-at-start defaulting to true, a completion notice defaulting to MessageBox, and notify-failures defaulting to true. The notice field uses the `dlmain::CompletionNotice` enum, so `load` and the dialog share one type and the combo index maps straight onto it.

I also need a `downloadsChanged` applier. The downloads list re-reads its limit when told, so `save` must call it only after all four keys are committed in one batch, and before the toolbar rebuild, which stays last. `save` clamps the count to 1..20 to match the spin box range. Tests should pin the defaults, round-tripping each key, the clamping of out-of-range counts, an unknown notice value reading as MessageBox, and `downloadsChanged` firing after the commit. Whoever builds `Appliers` probably still needs to wire the callback.